The file chooser lets through folder or file names that Windows cannot hold in the same form. A name ending in "." or a blank ("Doc.", "Data ") gets trimmed by Windows, so the chosen path would point somewhere else on the disk. A device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, with or without an extension ("con.exe", "LPT1"), cannot be opened at all. Both should be refused like names with forbidden characters, with a message that says why. Separately, picking a link that leads out of the root folder shows the "cannot move above the root" text. That is misleading, and it should say the link itself is refused.

Today holdsNamesWindowsCannotHold walks every name below the root and asks charactersWindowsCannotHold only whether a name contains characters Windows forbids. If the answer is empty it moves on. So "Doc.", "Data " or "con.exe" pass without comment. Yet Windows strips a trailing dot or blank, which turns the name into a different one, and it maps device names to devices whatever the extension. The autorun entry would then point at the wrong thing or at nothing.

I want one classifier, nameProblemOf, that returns a NameProblem of None, Characters, TrailingDotOrBlank or DeviceName, declared next to charactersWindowsCannotHold. The chooser then switches on it to build the message. Forbidden characters still take the existing path and still list the named characters. I could have added two more ad-hoc checks inside the loop. A single enum keeps the rules testable on their own and keeps the chooser's messages apart from the rules. The shared tail text ("ディスク上では別の場所を指してしまうため…名前を変えてから選び直して下さい。") splits into an "elsewhere" part and an "again" part. The trailing case reuses both, because the name really would read as another place. The device case only says Windows cannot open it and asks for a rename, since nothing else gets pointed at.

The edge cases matter in the classifier. A leading dot is fine, and so are blanks inside a name. A trailing full-width blank is an ordinary character, not a blank Windows trims. Device matching has to ignore letter case. It also has to accept any extension, even two ("con.tar.gz"), and a blank before the extension ("NUL .txt"). It must not fire on COM0, COM10, CONFIG.SYS, or " CON" with a leading blank. The pure unit test lists all of these.

The second fix concerns the message shown for links. In icon mode fileClicked and okClicked call refuseOutsideRoot when leadsOutsideRoot matches the chosen file. That reuses the text about not moving above the root, but the user did not navigate anywhere; they picked a link whose target lies outside. I'll add refuseLinkOutOfRoot with "『root』の中にないファイルへのリンクは選択できません。" and use it in those two places. The real navigation case keeps the old text.

In this window test, the refusal loop that counts texts must now expect the link wording. The names-Windows-cannot-hold data table should carry the whole message after the quoted name, a "why" column, instead of just the named characters. The character rows wrap their lists with a small helper that rebuilds the old sentence. I add rows for a folder ending in a dot, a nested folder ending in a blank, "con.exe" as the file, and "sub/LPT1" delivered as the folder itself. Those check that the problem is found at every level of the path, not just the last name. The shown name stays the offending component, and control characters are still replaced by U+FFFD in it.

The test should still confirm that exactly one message box appears, titled ファイル名エラー with the exclamation style, that the chooser stays open, and that the entry's target and name stay empty. A refused name must leave nothing chosen.